The builder starts a new document with its initial unit header placed in the program's own folder. Once the program is installed there, the user usually cannot write to that folder, so saving unit1.pas fails. New units should default to a folder the user can actually write to.

Today the TBuilder constructor passes m_programDirectory plus "unit1.pas" to m_document.setInitialHeader. That only works when running from a build tree. In an installed copy the program folder is typically read-only, so the first save of the default unit points somewhere the user cannot write. I want the decision of where a new unit lives to sit next to the settings-location logic. So I will call SettingsLocation::defaultUnitFolder and give it the program directory, whether the application directory is a build tree (SettingsLocation::isBuildTree on QCoreApplication::applicationDirPath()), and QDir::currentPath() as a fallback. Inside a build tree the program folder is probably still fine. Elsewhere, the working directory or a user location is better.

The folder may come back without a trailing slash, so I append '/' before the file name. m_programDirectory was plainly concatenated before, so it probably carries its own separator.

readSettings still calls SettingsFile::defaultLocations, and that needs to move to SettingsLocation::defaultLocations so both location decisions live in one place. The QDir and QCoreApplication includes need a check.

Tests should pin down that defaultUnitFolder returns the program directory only for a build tree and the supplied fallback otherwise.